When the SLCAN adapter behind the CAN FD link is unplugged while connected, the motor readers keep waiting out their full budgets, because the link keeps reporting "nothing arrived". A lost adapter should end their wait at once, just as a vanished serial port already does.

Today `FrameLink::read` throws only the transport's read error. On the serial link that is the port's error. On the CAN FD link, `CanFdLink::read` calls `receive` and returns `kNothing` whenever no frames come. When the adapter vanishes, the SLCAN receive thread ends on the port error, but the link never sees this. It keeps returning "nothing" every 10 ms, so readers wait out their whole budgets. I want the CAN FD read to throw `CANConnectionError` with "CAN bus is not connected" once nothing came and the driver says its link to the adapter is gone. I'll check only when the batch is empty, so frames that were already received are still handed out first.

This needs a `link_alive` on the slcan `Driver`. By default it is `is_connected`. The native driver uses connected-and-receive-thread-running, and the protocol core gets it through `slcan_is_connected`. The interface doc comment on `read` has to name this throw. A test should vanish the adapter on both backends and check that every reader returns quickly and that the log has "接收线程错误: CAN bus is not connected".